The page view only handles one picture at a time. There is no way to pick several, so moving or deleting a group means repeating the work picture by picture and leaves many undo steps. Lining pictures up by hand is fiddly because a drag lands exactly where the pointer stops. I want Ctrl+click to add a picture to the selection or take it out, and a rubber band from empty paper to select every picture it touches. Dragging one picture should move the whole selection as a single undo step, and Delete should remove them all as one step. Drags should also snap to other pictures' edges within 6 screen pixels and show a guide line while the drag lasts. Holding Alt should turn snapping off for that drag.

The view is gaining a selection of several pictures, a rubber band, and snapping, so the page view tests need to pin this behaviour down. Today the tests assume one selected picture. They also assume a drag puts a picture exactly where the pointer leaves it, and many of them drag by amounts that happen to be convenient.

Snapping is a single process-wide setting and is on unless set otherwise. Left on, it would pull those existing drags onto paper lines or neighbours' edges and break their expected positions. So the fixture's SetUp turns it off with CTavolView::setSnapping(false). A TearDown puts it back on, because the flag is static and would otherwise leak into other fixtures. The command tests, for one, expect the snapping option to read as checked. I prefer one switch in the fixture over touching each existing test. The one test that wants snapping turns it on itself.

The first new test covers selection. A click selects C, and a Ctrl+click near A's corner adds A, giving the order C then A. I compare against {A, C}, which relies on A being the picture with handles, not on selection() returning pictures in index order. That needs a look before I trust it, because selection() returns the picture with handles first. A second Ctrl+click on C takes it out and leaves only A.

Next, a band from just inside the paper's top-left corner to B's middle should touch A and B but not C. The band lists pictures top of the stack first, so I sort before comparing. I also check that selecting leaves the history empty. Dragging B then has to move A by exactly the same amount, as one history entry labelled "Move pictures". Delete has to take two pictures away in one further step, from three to one. A single undo must bring back all three.

The snap test is the delicate one. I convert screen pixels to centimetres as 29.7 divided by the page rectangle's width. From that I compute a drag offset that leaves C's left edge 4 pixels to the right of B's right edge at 16 cm, which is inside the 6-pixel tolerance. While the button is held, guideX must be set and equal 16.0. After release, C's left must be exactly 16.0 and the guide must be gone.

I then undo and repeat the same drag with Alt held at the press. QTest's move carries no modifiers, so this also checks that Alt is taken from the press and covers the whole drag. The picture should land within one pixel of where the pointer puts it, and more than a pixel clear of 16. That second check proves it did not snap rather than merely landing close by. One thing probably worth checking is that no paper margin line falls within the tolerance of this drag, since that would make the snapped result ambiguous.